The converter program's application class is itself the QApplication and runs its main dialog straight from a run() call. That makes it hard to test and unlike the other programs. The converter should work inside a caller-owned QApplication, make nothing until the event loop runs, and end the loop once the dialog finishes.

Today ConverterApp derives from QApplication. Its constructor sets up the dialog fonts and the window icon. run() shows ConverterDialog modally and returns 0. So the test has to build a ConverterApp in place of a QApplication, and nothing can be checked between start-up and the dialog opening. The pellan and korvane programs are moving to a plain object made by a static start() that returns a unique_ptr, with main owning the QApplication and calling exec(). I will match that. ConverterApp becomes a QObject with a private constructor. The constructor sets up the shared quendrith fonts and the icon, then queues runMainDialog. That method runs the dialog in its own scope and calls QCoreApplication::exit(0) whatever the dialog's result.

Because the dialog is queued, start() itself must create no widgets. The test should pin that down before exec(): the hook's run count is still 0 and there are no top-level widgets. After exec() returns 0, the dialog should have run exactly once, with its icon set. Keeping the returned object in a scope matters, because destroying it before exec() would drop the queued call. main changes the same way.